The recovery test that interrupts an update at every point and then checks that running it again finishes the job takes every point in one case. Under the sanitizers that single case runs past its time-out, so the suite fails for reasons that have nothing to do with recovery. I want the work split so that each part stays within its time-out, that a failure shows which way of cutting the update broke, and that the set of interruption points stays pinned: every erase and the very last block of all still covered.

Today `Recovery` is a plain fixture over `EngineOnUnit`, and its one test walks the whole of `interruptionPoints()`, requiring only at least 44 of them. Every point is a full interrupted run followed by a re-run, and the sanitizers slow each one down. Added up in one case, that goes past the time-out. The only guard on the list is that lower bound. If the list lost its erases or its final block, the check would still pass.

Each point already carries a `cut`, so I can make `Recovery` a parameterised suite over `Cut` and give each case only its share of the points. The four values are `VanishBefore`, `WindowCloses`, `UnitHangs` and `VanishAfter`. That splits the work along a line that means something: a failure names the way of cutting, not just a point number. I could shard by index instead, or lower the per-case cost, but a shard by index says nothing about the cause, and the per-run timing is not the problem. I'll add a name generator so the cases read as "UnitVanishesBeforeAnswering" and so on. Each case asserts at least 11 points. That holds if the points are spread roughly evenly over the four cuts, which I probably need to confirm against how `interruptionPoints()` assigns them.

Since the per-cut cases no longer see the whole list, I'll pin it in a separate, cheap test that does not need the fixture. It checks exactly 47 points, exactly 4 of kind `Erase`, and a last point whose ordinal is 38 + 138 + 3637 + 1, the final block over all the images. The sane-report regex and the count of version reports stay as they are, now counted per case. Alongside this, the reply handling and some of the wait settings in the update tests are changing. The recovery cases should still be checked under the sanitizers once those land.